Deciphering looks each word up in the dictionary directly. With a large dictionary and several files to decipher in one run, that is probably much slower than it needs to be. Lookups should go through a prepared structure. That structure should be reused across decipher commands and refreshed only after a load or learn has changed the dictionary. Separately, if memory runs out during one command, the whole run probably stops. Instead, that command should be reported as "out of memory" and the remaining commands should still be tried, keeping whatever the dictionary already holds.

Run walks the arguments and sends each path to HandleFile for the current mode. Load opens an InputFile and returns early on ENOENT. It then reads read_error and bad_line from the LoadResult. Save calls SaveDictionaryToPath from the cli save command. Learn and decipher share one branch, and DecipherText gets dictionary_ directly. No call to HandleFile is guarded, so a std::bad_alloc from any command probably ends the process, along with the whole argument list. WriteStderr keeps its own write loop that retries on EINTR. The progress code has a second copy of that loop without the EINTR retry.

For decipher I want a look-up index built from the dictionary, and I want it built lazily. Run keeps it in a unique_ptr and exposes it through an accessor, CurrentIndex. That accessor rebuilds the index only when the dictionary's version no longer matches. Building it fresh for every decipher file would waste time when several files are deciphered back to back. Keeping it in step with every dictionary change would couple the dictionary to the index. Checking the version lets a load or learn invalidate the index without either side knowing about the other. Before building, I reset the old pointer so its memory is freed first, which keeps peak use lower.

Out of memory gets a try/catch around HandleFile. On bad_alloc I drop the index, which is the biggest thing I can free cheaply, and report the path with "out of memory" through Error. Then the loop goes on. The dictionary keeps whatever the failed command had already added. The index is always checked against the current version before use, so a half-built or stale index cannot be used. If the failure happens while the index is being built, the pointer is already null and the next decipher simply tries again.

The surrounding code needs changes as well. DecipherText now takes the index, and learning and deciphering move into their own text headers. The save routine becomes a generic SaveFile in io that takes a writer callback. Here I pass a lambda that calls SaveDictionary, and the same-file-as-stdout, non-regular and atomic paths keep working as before. Load should ask the InputFile whether the file was missing and whether reading failed, and ask the LoadResult whether it is ok(). I still need to check that InputFile and LoadResult offer those calls. Both stderr writers move to one shared function, and I need to confirm it handles EINTR the way the old WriteStderr here did. InputFile now allocates its buffer lazily inside Next, because a reader that calls Read with its own buffer should not pay for a megabyte it never uses.

The bad-line message stays as it is: line number, reason, and the note that the rest of the file is not loaded. A missing dictionary under -l is still silently treated as empty, so '-l dict -s dict' still creates it.

Tests should pin down the following. A decipher, then a learn, then another decipher must produce output that reflects the learned words, which catches a stale index. Loading a second dictionary between deciphers must be reflected the same way. Two deciphers with no change in between must give identical results. The bad-line and missing-file load behaviour must be unchanged, and a save to the path that is standard output must still go through standard output. If memory can be limited in the test environment, one failing command should report "out of memory", the later commands should still run, and the exit status should show failure.